A reload of the ini file should apply a new Servername straight away. Today the name cannot change on reload, and threads that read it at any time (login replies, the status report, the stats answer, the scrape) would race with a reload. Readers should always see one whole name, either the old or the new.

Right now OperatorCommands::Who and Stats read services_.settings.Servername as a plain string and hand it to Latin1ToUtf8. The same goes for the login reply, the ping thread's status report and the figures scrape. A plain std::string that a reload overwrites while another thread copies it is a data race. So Servername, and also WebPostURL and WebPostLinkUrl, become guarded text settings read through Get(), the way ServerPassword already is. The numeric flags are read through LiveSetting instead.

In this file the change is small: both answers call Servername.Get(). Get() returns a copy, so Latin1ToUtf8 works on a snapshot and not on shared storage. Every other reader has to change in the same way, including the fuzz harness, which now uses Set(). Tests should check three things. A reload lists "[General] Servername" as applied, with nothing needing a restart. The stats reply and the scrape then carry the new name. A reader that races repeated reloads only ever sees "First" or "Second".